When a Korean subtitle's file name comes from macOS, where names are stored with each Hangul syllable split into its separate jamo, the pair matcher does not treat it as the same title as a video whose name uses ordinary composed syllables. A file like "우리들의 블루스 2화.smi" saved that way is never proposed as a rename to "우리들의 블루스 02.smi", even though it looks identical on screen. Names should match the same way however the Hangul was stored, so folders copied from a Mac pair up like any other.

The matcher tokenizes each stem and compares a lowered form of each token. The only folding it does is ASCII lowercasing, so the comparison is byte for byte otherwise. A decomposed "블루스" is a run of three-byte conjoining jamo (U+1100 to U+11FF), while the video name holds precomposed syllables, so the title tokens never agree. The existing "Korean episode markers" case only uses composed names, which is why nothing has caught this.

I want to compose the Hangul back into syllables wherever the comparison text is built: on each token's lower form in Tokenize and on the normalized string the matcher returns. Full Unicode normalization would need a library dependency and covers far more than this case. Hangul composition is purely arithmetic, a lead, a vowel and an optional tail mapping onto U+AC00 onwards, so a small hand-written pass is enough. It only composes a lead in U+1100..U+1112 followed by a vowel in U+1161..U+1175, optionally with a tail in U+11A8..U+11C2. Any other byte, including a stray jamo with no partner, is copied unchanged, and text with no 0xE1 byte is returned untouched.

Edge cases: a syllable without a final consonant ("우", "루"), one with a tail ("들", "블"), and reads near the end of the string, which the three-byte reader must bounds-check before it looks at continuation bytes.

For the test, I add the decomposed "2화" subtitle to the Korean case, with the bytes written as escapes so the editor cannot quietly recompose them. The file list is a vector of const char*, so it becomes std::vector<std::string>; that lets a named constant sit in the list and be concatenated into the expected string. The loop then binds the names by const reference instead of copying each one. The expectation pins down that the rename keeps the exact decomposed source name on the left and targets the composed "우리들의 블루스 02.smi" with the episode rule. The existing "1화" pairing must still hold.